The spectrum analyser can mark only one notch band. When the notch controls act on two frequencies at once, the display gives no sign of the second band, so the user cannot see where the second cut falls in the spectrum. The display should also mark a second band, the same width as the first and drawn the same way, but only when one is set.

Today drawFrequencyTraces draws the notch marker only when m_showNotch is set and m_hzPerBin is positive. It maps m_notchCentre through axis.XOfBin and turns the notch width into a band at least one pixel wide. It scales the edges by the device pixel ratio, clamps x0 into the surface, and forces x1 to be at least one pixel past x0 where the surface allows it. It then ORs each pixel in that column band with the inverse of the kNotch colour. Only one centre is ever drawn, so a second notch frequency has nowhere to show.

I will keep a second centre, m_notchCentre2, with a setter next to setNotchCentre. A value below zero means there is no second band, and it starts at -1 so nothing changes for existing callers. The band width, device pixel ratio, surface width and pen are the same for both bands, so I compute them once. Only the per-centre work runs for each of the two centres, skipping any centre below zero. I prefer this to a general list of notches because the controls only ever set two. One edge case: if the two bands overlap, the OR is applied twice, but ORing the same mask again leaves the pixel unchanged. A test should set the second centre and check that a second band appears at its bin with the same width as the first. It should also check that a negative value draws only the first band.